One of the key-press tests has its list of key presses wrapped unevenly. One row runs longer than the rest and probably past the project's line-length limit, so the formatter flags it. The list should be rewrapped to match the formatted layout, with the presses and their order unchanged, so the test reads cleanly and keeps passing the format check.

The test walks a fixed array of ten key combinations: Right, Shift+Right, Shift+Left, Left, Up, N, F, Space, Down and S. For each one it clicks the key on the frame, waits for `settle`, and records what it sees in `seen`. The array's first continuation row carries Shift+Left, Left, Up and N, which makes it longer than the row below. That is probably past the column limit the formatter enforces. The fix is to move `Qt::Key_N` down so it starts the last row. I am tidying test code in the other test file at the same time, so this is a natural point to bring this one in line.

The order must stay exactly as it is, because each press produces an entry in `seen` and the expected sequence depends on that order. Any reordering would break the comparison. I could put one key per line, but that would stretch a compact list for no gain, so I keep the formatter's packed layout. Nothing about the behaviour changes. The existing test should pass untouched, and a run of the formatter should report this block as clean.